The path and file-name helpers, such as trimming whitespace, finding a path's directory, handling the executable suffix and deriving the config file name, are declared in the Java launcher header. So config code has to include the launcher to use them. Config code should reach them without depending on the launcher.

Today java_launcher.h declares lowerCaseCopy, trimWhitespace, directoryOf, hasExeSuffix, withExeSuffix and configNameFor next to the JavaLauncher class. Their definitions are split across two launcher source files. At least one config-side source includes launcher/java_launcher.h only to reach them, so the config layer depends on the launcher. The helpers rely only on string helpers such as toLower, endsWith and endsWithIgnoringCase, and on platform names such as kExeSuffix, kNamesIgnoreCase, kHasConsoleVariant, kDirSeparator and previousCharStart. That makes them belong beside the config parser, so I am moving them into a new config/path_names header and source. I am not forward-declaring them in config files, because that would leave them owned by the launcher.

java_launcher.h then includes config/path_names.h so the launcher still compiles unchanged. The config source swaps its launcher include for the new header. console.h probably also moves to platform/, which still needs a look. The build files need the new source. The behaviour must not change. Tests should pin down that appc.exe and app.exe both give app.conf on Windows, and that suffix matching ignores letter case there. On the POSIX side, app should give app.conf. directoryOf should never split on a double-byte trail byte, and trimWhitespace of an all-blank string should give an empty string.